Each storage component that reads time declares its own clock type. The settings saver has a UTC-seconds alias nested in its class, and the resume store has a steady-clock alias that the resume database, resume loader and save_resume each pass around or re-alias. These clock types should be defined once, in a shared place, and used everywhere. That keeps the signatures consistent and stops tests and future components from reaching into one class to borrow its clock type.

Today save_settings nests utc_clock, a std::function returning whole UTC seconds. periodic_save, the constructor default of &system_utc_now and the test fake_clock all take it. Separately, the resume database header defines resume_clock as a std::function returning steady_clock::time_point, and save_resume re-exports it as clock_fn. The two clocks mean the same kind of thing, an injectable clock that tests replace, but each lives where it happened to be first needed. So anyone else who wants a clock has to include an unrelated storage header.

I'll move both into one session-level clock header under pelmo::session, with a UTC-seconds function type and a steady-clock function type. Then I'll delete utc_clock, resume_clock and clock_fn rather than keep them as aliases, so only one spelling remains. Callers that need updating are periodic_save and the save_settings constructors, both declaration and definition, the resume_database, resume_loader and save_resume members and constructors, and fake_clock in the tests. The steady-clock fallback in save_resume, used when no clock is given, must still build a steady_clock::now lambda under the new type name. Nothing should change in behaviour, so the existing tests that inject fake clocks should pass untouched apart from the type names. Other code that still names the old aliases probably exists and needs a search.